Open binder windows go stale whenever a command edits the binder's state (current page, unsaved flag, file name, caption, read-only) and forgets to refresh them. We want the binder to announce each of these changes itself so that windows follow automatically. The command-line tools that read this state, such as adding pages and showing info, must keep working.

The binder keeps CurFile, Changed, WCaption, ro, CurIndex and NextKey as plain public fields, so any code can write them silently. Nothing tells a window that it should redraw. The fix is to make the binder hide these fields behind getters and setters and emit signals when they change. The per-command refresh calls then go away. Hiding the fields breaks every direct read. In this CLI file, addPages checks binder->ro and takes binder->CurFile as the save path, and showInfo opens the archive and reads the records lump from binder.CurFile. Those reads become the calls ro() and CurFile(). The behaviour stays the same, because these spots only read.

I am keeping the old names as the getter names rather than renaming to something like fileName(). That keeps each read site a one-token edit. The saver, the tests and probably other callers across the project need the same mechanical change. A test should check that the CLI still refuses to add to an in-use binder and still prints the info records, with the "Data" entry left out.